Teachers often edit the game's text files (the language texts, speed and level files) in Notepad, and Notepad's "Unicode" setting saves them as UTF-16 with a byte-order mark. The hostile-text tests cover missing, empty, binary, many-line, one-huge-line and Latin-1 files, but not this encoding. A UTF-16 file is full of NUL bytes and could be mistaken for binary, so the game could end up showing garbage. The tests should confirm that a Notepad "Unicode" file with the same accented texts reads the same as its Latin-1 twin.

The parameterised HostileText suite crosses each TextFile (Language, Speed, Level, All) with a Content kind. Each kind produces bytes through content(), and nameOf gives the name used for the test row. Content::Latin1 writes the accented texts through latin1(file), and isLatin1() tells the test bodies to expect those texts read back correctly. Nothing tries a UTF-16 file, which is the form Notepad produces for "Unicode". Elsewhere the checker now marks a text file unreadable when it holds NULs without a UTF-16 mark. That makes it important to show that a file with the mark still reads as proper text.

I am adding Content::Utf16. To build it I decode the Latin-1 bytes into a QString and write the FF FE little-endian mark followed by the raw utf16() code units, two bytes each. Deriving it from latin1(file) keeps the two encodings on exactly the same texts. I do not write a separate UTF-16 fixture, because it could drift from the Latin-1 one. Writing the raw code units assumes a little-endian host, which fits the mark on the usual machines. Rather than add a new predicate, I widen isLatin1() to cover both Latin1 and Utf16, so every existing expectation about accented text applies to both encodings unchanged.

Two other places have to change with it. The names table in nameOf(Content) must gain "utf16" in the enum's position, or row names would index past the end. The Values list in INSTANTIATE_TEST_SUITE_P must include Content::Utf16. The tests should then pin down that, for each file and for All, the UTF-16 version gives the same words, speed and level lines as Latin-1. They should also show that the file is not reported as saved in another format, since its NULs come with a mark.